Setting up a new database is spread across the code. The start-up code copies the shipped pictures into the start folder. The main form sets the publishing dialog's new-database defaults from outside that dialog. The dialog should own its own defaults, and the start-up code should stop carrying the picture-copying step.

Right now `InstallShippedFiles` does nothing when `ResourceDirectory` is empty. Otherwise it copies eight named GIFs, "stone.gif" among them, from the resource directory into `ProgramDirectory`, skipping any that already exist. It is the only reason this file includes the files header. In a separate step, `InitialiseForEmptyConfig` sets every publishing default field by field. That includes making the "publish" folder and previewing "stone.gif" with a missing-file warning. I'm moving those defaults into the publishing dialog as a single call. With that done, this start-up helper and its declaration in the header can go, along with the include.

Before I delete it, I need to check every caller of `InstallShippedFiles` and decide where each one gets its pictures. The test fixture now describes itself as setting up the shipped pictures itself, so it probably no longer needs this helper. I also need to confirm nothing else in this file uses `JoinPath`, `PathExistsOnDisk` or `CopyFileBytes`. The dialog test should cover two cases. With "stone.gif" copied in: the publish folder exists, the directories and texts are set, the preview is visible, no messages appear, and the current directory ends in the database folder. With the picture missing: the name stays, the preview stays hidden, and exactly one warning appears.